Virtual displays for a tablet can be made only on X today, either as a RandR monitor on the running server or as an Xvfb server per display. Users on Wayland desktops (sway and other wlroots compositors, or GNOME) cannot extend their screen to the device. Virtual displays should work on those compositors too. Outputs left behind by a crashed process should also be taken back on the next start.

This header declares only makeXvfbDisplay among the display makers. The caller picks between the RandR monitor and Xvfb with a ternary on the backend kind, so any other environment falls through to Xvfb. The environment already carries a compositor IPC socket and a Wayland display, so I am adding four declarations. makeWlrootsDisplay takes both, because outputs are made over IPC and captured over the Wayland socket. It reuses one of our parked outputs before making a new one, since the compositor cannot always remove headless outputs. reclaimAbandonedOutputs answers a count, or an error string the caller can log. mutterScreenCastAvailable checks the session bus for GNOME's screen-cast interface. makeMutterDisplay keeps the virtual monitor alive only while its stream is negotiated at the requested size.

The caller becomes a switch over every backend kind. The unavailable kind returns the environment's unavailableReason. Reclaiming applies only to wlroots and RandR monitors. For GNOME, the compositor removes a monitor when its client dies. Tests should run the whole road on a headless sway and a headless GNOME session, skipping when they are not installed, and check the window on the device's display.